The board session no longer answers its commands on the spot. It starts a command and reports the outcome later, through the event loop. The command-line runner still expects identify, upload and reset to return their outcome at once, so the terminal commands (identify, program, reset) no longer fit the session they drive.

The terminal commands should give the same results, messages, progress and exit statuses as before, now with the board's dialogue running on the event loop. The program should end with the command's status once the board has finished.

Today `CommandRunner::run()` dispatches on the request and returns an `ExitStatus`. `askIdentification()` calls `m_board.identifyBoard()`, takes the `BoardOutcome` it returns, passes it through `finish()`, and tells the user about a reply that lacks the identification. `program()` opens the file, refuses an empty sequence, asks the identification and uploads. It then reports how many records were programmed, noting when the sequence is cut at `Sequence::BoardCapacity`. `reset()` identifies and then resets. Each step uses the outcome of the step before it, straight from a return value.

That no longer works, because the board session now starts a command and emits `finished(BoardOutcome)` when it ends. So the runner becomes a `QObject` with `start()` and a `finished(ExitStatus)` signal, and the commands that touch the board become void. `main` connects `finished` to `QCoreApplication::exit` and returns `app.exec()`. That connection must be queued. `check()`, a file that fails to open, or an empty sequence all end inside `start()` before the loop runs, and an exit asked for before `exec` would be lost.

I can see two ways to do this. One is to spin a local `QEventLoop` around each board call, as the benchmark now does for its single upload. In the runner that would mean nesting loops up to twice per command and re-entering code from inside its own waits. I prefer continuations. I connect `BoardSession::finished` once to a private `boardEnded`, which calls a stored `m_afterBoard` callback. `askIdentification` takes a `Then` and installs a callback that does what the old body did, then hands the status on. Upload and reset install their own callbacks. `boardEnded` takes the callback out with `std::exchange` before calling it. This matters for reset and program: the identification's callback installs the next step's callback, and that must not be wiped when the first one returns. A `finished` that arrives with no callback waiting does nothing.

A few details change along the way. The sequence length used in the upload report is read inside the callback rather than kept from before. The editor's sequence should not change meanwhile, but reading it late keeps the callback self-contained. The `uploadProgress` connection's context becomes the runner itself. The early returns become `return emit finished(...)`, so each path emits exactly once. I have to be careful that no branch falls through and emits twice, and that none forgets to emit, because the program would then hang in `exec`. The header needs `Q_OBJECT`, the `Then` alias, the new `upload()` and the `m_afterBoard` member.

Elsewhere, exit status mapping gains a `Stopped` outcome, and the window now shows its reports from the session's `finished` signal. Those changes belong with the session. The runner only relies on `exitStatusOf` through `finish()`, so a stopped upload should come out as status 5 with no further work on my part.

A test should run each command through `start()` with a spinning event loop and check the emitted status and the outputs. Identify prints the trimmed identification. Program with an empty sequence gives `FileRefused` without touching the board. A silent board stops program and reset before the upload or reset is sent, with the unrecognised reply told. A long sequence reports the cut and the programmed count. Progress still reaches the output. And `finished` is emitted exactly once per command.